Configuration keys are read and parsed separately in many places. The plan's duration timings, the heartbeat interval, the simulated time scale, run-state publishing, and the node, host and key defaults each call the raw configuration lookup and handle text, missing values and bad numbers in their own way. The defaults for node and target names are also repeated in several spots. Each setting should be read and validated in one place, so that every consumer sees the same value, a bad entry is treated the same way everywhere, and one default cannot quietly drift from its copies.

At present `DurationModel::fromConfig` has its own anonymous `seconds` helper. It fetches each PLAN_* key through `config().value`, trims it, parses it as a double, and falls back to a default-constructed model's field when the key is empty, not a number, not finite or negative. In that last case it logs to `lcPlan`. Other files repeat the same idea in slightly different forms: `simTimeScaleOf` in the plan window, the HEARTBEAT_S parse in `RunStatePublisher`, the literal "1" check for PUBLISH_RUN_STATE, and hard-coded "Orvex", "Zoltrec" and "localhost" defaults in session options.

Since the rest of the project is moving to a shared `settings()` object, I'll read `settings().plan`. It has one optional double per timing (`energyMoveS`, `energyMoveSPerKeV`, `holderMoveS`, `darkS`, and so on), and each model field becomes `value_or` of its own default. Because the model starts default-constructed, I can take `m`'s current field as the fallback and drop the separate `d` instance. The check for a finite, non-negative number has to move into the settings parsing, which then returns an empty optional for a bad entry. I need to confirm it does this, and that it still logs the rejected text somewhere. Otherwise a typo in the config would silently fall back to the default with no trace. With this change, duration parsing no longer needs `config.h`, `plandebug.h` or `std::isfinite`.

A test should show that each key maps to the right field, that a missing key keeps the built-in default, and that negative, non-numeric, infinite or NaN values also keep the default. A zero value must be accepted, since the old lower bound allowed it. The per-keV key name is the easiest one to mismatch, so the test should cover it explicitly.